The logging code keeps nothing about the log file from one line to the next. Each line, and each dump batch, starts from a bare handle. The file's state should instead live in one place that lines and batches share, and the tests should drive the logger through it. The test for a line that meets another writer's hold on the file must also still recognise that our line is waiting. That matters now that our line keeps the file open and retries the lock rather than queueing on it in the kernel; otherwise the test simply runs to its deadline.

Today every caller owns a bare `LogFile::Handle` set to `NO_FILE` and passes it by reference. That holds for `SendLine`, `WriteLogData`'s batch, the per-line dump, and the tests. The logger now carries the file between lines in a `LogFile::File`, kept in a global guarded by `g_lock` that `SendLine` and the dump batch both use. `AppendToFile`, `WriteLine` and the `LogFileBatch` constructor take that type. In these tests the change is mechanical. `OneByOne` and `Batched` hold a `LogFile::File`, hand it over, and then check that its `hFile` is back at `NO_FILE`, meaning the file is closed again after the lines or after the batch's scope ends. The other test fixture follows the same pattern, including the case that plants `/dev/full` straight into `hFile`.

The harder part is `SomeoneWaitsFor`. It scans `/proc/locks` for a `-> FLOCK` entry naming the file's inode. That entry only appears when a request sleeps in the kernel on a blocking lock. Our line now keeps the file open and tries the lock again and again, so no waiter entry probably ever appears. The loop in `WaitsAndGoesWhereTheOtherWriterLeftTheFile` would then just spin until its ten-second deadline and lose the ordering it is meant to set up.

I want a signal that does not depend on how the lock is requested. The other writer lives in this same process and holds one descriptor on the file. So I can count the entries in `/proc/self/fd` whose `stat` gives that inode. If the count is above one, our thread has the file open and is waiting. `stat` follows the fd link to the file itself. The directory iterator's own descriptor resolves to a directory with a different inode, so it should not inflate the count. I compare the inode alone, not the device. That is acceptable because everything here sits in one temporary directory, though in principle a same-numbered inode on another device could be miscounted. If our line opened and closed around each try, the count could flicker. I am relying on it staying open while it retries, as the new comment states.

What the tests should pin down: after any single line or any batch, the shared `File` has `hFile` back at `NO_FILE`. Line-by-line and batched writes still produce the same outcome for each size rule. A failed write through `/dev/full` reports the fwrite message and closes. And in the contended case, our line is seen waiting, then lands where the other writer left the file. The detection should succeed well before the deadline rather than by timing out.